The benchmark reports only wall-clock times: per-page times for the PDF printer and for the preview, and total seconds for each `hadtool pdf --all` run. Wall time alone can't tell us whether a slow figure is real work or time spent waiting on the disk, the scheduler or other load on the machine. This makes the 30 ms per page and 30 s per 1000 reports targets hard to judge on a busy box. Each of these figures should also report processor time alongside the wall time, so the two can be compared directly.

Right now benchPages times three things with a QElapsedTimer: the first printed page, the average of the remaining printPage calls, and the average of RenderPreviewPage at 96 dpi. It prints them as milliseconds. benchHadtool starts hadtool through runHadtool, which forks, waits with wait4 and returns a Run holding elapsed seconds, ru_maxrss and the exit status. wait4 already fills in a full rusage for the child, but only the peak memory is read from it. The user and system times are thrown away.

What's missing is a processor-time figure next to each wall-clock one. For the in-process page loops I can call getrusage(RUSAGE_SELF) before and after the loop and take the difference. That is per-process CPU and it counts every thread, which suits us if the printer or painter uses worker threads. clock() would also work, but rusage keeps both places on the same source of numbers. For the child the rusage from wait4 already has exactly what I need. So I'll write one helper that converts a rusage into seconds by adding ru_utime and ru_stime, seconds plus microseconds over 1e6. runHadtool uses it directly, and a small ownCpuMs wrapper calls getrusage and scales the result to milliseconds.

I'll sample the CPU figure right after timer.restart() and read it again right after the wall time is computed. That keeps the two measuring the same interval. The first page stays wall-only because it is a one-off warm-up number. The averages divide by the same counts as the wall figures, pages - 1 for the printer and pages for the preview. That means the existing assumption that pages is at least 2 still holds and I'm not adding a new division hazard. RUSAGE_SELF is cumulative, so only differences mean anything. I must not reuse a stale start value between the two loops, which is why cpu gets resampled before the preview loop.

Run gets a new cpuSeconds field placed between seconds and peakKb. Because runHadtool returns a braced initializer, the order there has to match. I should also check the rest of the project for any other aggregate initialization of Run, since a positional brace list would silently shift the values. One more point: for the child, ru_maxrss is in kilobytes on Linux, and the existing division by 1024 already assumes that. I'm not touching it.

The output lines change shape. The printer line gains "processor %.2f ms" before the page count. The preview line gains a processor figure. The hadtool line gains "processor %.2f s" after the wall seconds. The per-report milliseconds stays based on wall time, which is what the 30 s target refers to. If anything parses these lines, it will need to be checked. The targets text stays the same.

To test it, running the benchmark should show processor times that are non-negative and roughly at or below wall time for single-threaded work. They should be plausibly above it only if the work is threaded. The argument counts in each printf should match the format specifiers exactly, because a mismatch there would print garbage rather than fail loudly.